Large lattices in a lattice file cannot be counted today, because input checks refuse any size above the library's mask limit. A wider counter needs the same checks, with the same messages, so that its input is refused up to its own limit and no lower.

Today CheckSize refuses any n outside 0 to maxElements, and its message always quotes maxElements. CheckRules accepts only spans of Rule and calls CheckSize with that fixed limit. A counter over a wider set, and its WideRule type, cannot reuse either check. Copying the rule check for the wide case would duplicate the loop that finds an outside element and builds the refusal text. I give CheckSize a `largest` parameter that defaults to maxElements, so existing callers stay unchanged. I add a CheckRules overload for WideRule spans. Both overloads forward to one template in an anonymous namespace, each with its own limit. The header now needs core/limits.h for the default argument.

The message has to quote `largest`, not maxElements, or wide refusals would report the wrong range. Tests should pin down several things. A wide check accepts n equal to maxWideElements. It refuses maxWideElements + 1, with that limit in the text. The narrow check still refuses maxElements + 1. A wide rule naming element n is refused with the usual text.